Code that inspects other clients' windows over its own X connection, with X errors ignored while it is open, currently keeps that connection helper private to one file. Other code needs the same error-tolerant connection, so it should be shared instead of copied.

Today this file defines `XConnection` in an anonymous namespace, next to `ignoreXErrors`. It opens a display with `XOpenDisplay(nullptr)` and installs the ignoring handler only if that succeeds. On destruction it does an `XSync`, puts the previous handler back and closes the display. The reason for the handler is that a window may vanish while we look at it. Because the class is file-local, no other file can use it, and copying it would give two versions of subtle handler and sync logic that could drift apart.

I am moving the class and its handler into a shared header under the `xwindow` namespace. A `using xwindow::XConnection;` keeps every call site here unchanged, and `property()` and the rest still take a plain `Display *`. The behaviour must stay exactly the same: the null-display path, the sync before the previous handler is restored, and the close. Xlib's error handler is process-wide, so any new user must keep connections scoped and non-overlapping in a way that restores handlers in order. I still need to check how the other callers use it.

Alongside this, Qt's own connection gains a round trip. The separate connection probably must not look at windows before requests from Qt's connection reach the server. A test should confirm that the handler is restored after the connection is destroyed and that a failed open does nothing.